Recipe frames sent to the scales always carry each material's target mass straight from the process records. The station should be able to send a corrected mass per material instead, such as one allowing for material still in flight. When no correction is available, the record's target should still be sent.

Today `send_message` builds a recipe frame with `recipe_frame(p_, scale, p_.cpq.rec_part)`, so the mass is whatever the records hold. The exchange has no way to ask anyone else for a different figure. I don't want the exchange to know about the correction object or its files. So I give it an optional callback, a `std::function<double(int scale, int material)>`, which the station sets after construction. The station's context is built before the exchange, so a setter is simpler than threading the correction through the constructor. The callback captures `this` and forwards to `parts_->correction.mass_to_send`. When the callback is empty, the exchange keeps the old frame, and it does the same when the part is below 1, above the scale's `max_material`, or above `kMaterials`. That covers non-material parts and out-of-range indices.

I put the choice in a private `recipe_part_frame(scale)` helper. It is const, since it only reads `p_` and `recipe_mass_`. On the correction path it formats the mass with the scale's `meter_decimals` through `recipe_mass_frame`. I still need to check that this produces a frame matching what `recipe_frame` emits for the same part. Tests should cover three things. With no callback, the frames must not change. With a callback, each material part must carry the returned mass at the scale's decimals. Out-of-range parts must still use the record frame.